The picture tests write their PNGs, such as tool_bar.png, into gtest's temporary folder, where they are awkward to find and may not be kept. Developers want these pictures saved beside the test binaries, so they can be opened and looked at after a run.

Right now PictureOfAListStyleBar builds a flat list-style bar with captions and a drop-down. It saves the parent window with pt::SaveWindowPng to ::testing::TempDir() + "tool_bar.png", and the comment above the test names the test's temporary folder. That location depends on the gtest setup and platform, and the image is meant for a person to inspect, so a fixed folder that is easy to find works better. The menu bar, tree view and colour picker picture tests get the same move, so all the pictures end up together.

I'll build the path from BRANTWELL_TEST_BIN_DIR, which the build probably defines. I wrap it in std::string and join with "/tool_bar.png" myself, because the macro probably carries no trailing separator, while TempDir() does end in one. I'll also update the comment. The check that Rect(1).right lies left of Rect(4).left stays the same, and SaveWindowPng should still report success. It's worth checking that the macro is defined for this test target.